The programmer backend is chosen once per process but handed over through a global, so the window run, the headless run and the check command each pick it up implicitly. The chosen programmer should reach each command directly, so that ownership is clear and every command sees the same backend.

Today ChooseProgrammerBackend calls isp::UseProgrammerHost and stashes the host command globally. Every run function, including RunHelp and RunVersion here, takes only a const CommandLine&. Main builds ProcessSetup only after the early verbs have returned. So the window and headless runs, and CheckIsp, find the programmer through hidden state. I want ProcessSetup to keep the result of isp::ChooseProgrammer and hand it over explicitly. RunWindow and RunHeadless take it with TakeProgrammer for CCustomMainDlg, and RunCheckCommand lends programmer() to CheckIsp.

That means every function-pointer slot, Verb::run and SharedOption::runs, gets a ProcessSetup& parameter. I could pass the programmer alone, but the setup object is more general, and verbs that don't need it can leave the parameter unnamed. Help and version are early verbs, so Main has to construct ProcessSetup before dispatching them. A test should check that help and version still print and return kExitOk without Assemble having run.